Copying cells as whole styles decides on its own, inline, whether a cell is a password cell, and so needs the password control's header. It should apply the grid's one shared password-cell rule, so a password's value never leaves the grid in clear text.

Right now `GetCopyStyleRowCol` looks up the cell's style with `LookupStyleRowCol(row, col)`, fetches the registered control for its control id, and treats the cell as a password cell when that control `IsKindOfControlClass(CGXPasswordControl::kClassInfo)`. When it is, it clears the included value with `SetIncludeValue(false)`. That is a private copy of the rule. If the meaning of "password cell" changes, this copy can drift from the grid's other checks. It is also the only reason this file includes the password control header.

I'll pass the looked-up style to `GXIsPasswordCell(grid, …)` and drop the include. The edge cases I still need to check in the helper are a control id with no registered control, which today leaves the value in, and controls derived from the password control, which today count as password cells. A test should pin down that copying a password cell's style carries no value, while an ordinary cell and a cell whose control is not registered still carry theirs.